The bolt3 and bolt5 protocol handlers each build the same transaction metadata from a TxConfig. That covers read mode, bookmarks, the timeout rounded up to whole milliseconds, and user tx metadata. Because the logic and the rounding log message are copied in two places, a fix to one can drift from the other. I want one shared definition so both versions send identical metadata and log the same message.

Today bolt5::toMeta and bolt3::toMeta each build a dbtype::Map by hand. They emplace "mode" as "r" for ReadMode and "bookmarks" as a List when bookmarks are present. They convert Timeout from nanoseconds to milliseconds, rounding up and logging an info message when there is a fractional part. They emplace "tx_timeout" only when the result is greater than 0, and "tx_metadata" when Meta is non-empty. bolt5 then adds db, imp_user and notification config, which are version-specific. I will pull the shared part into a helper in a new bolt header and leave the version-specific tail in each toMeta.

The helper should not take a logger. Each version logs with a different component: bolt5 uses policy_.component and bolt3 uses kComponent. So the helper reports rounding through a bool out-parameter, and each caller logs a shared message constant with its own component and logId_. That keeps the helper pure and easy to test. The rounding edge cases carry over unchanged: exactly whole milliseconds must not round or log, any positive remainder rounds up, and a zero timeout emits no tx_timeout. The condition `ns % 1000000 > 0` also means a negative remainder does not round; I keep that exactly. A test should check the map keys and values for mode, bookmarks and metadata, the rounding flag for sub-millisecond and exact values, and the absence of tx_timeout at zero. Other bolt versions with similar toMeta code probably deserve a look too.